The market data only comes from the Nasdaq screener and the shipped snapshots, so the site has no second source when Nasdaq is down or slow. We want company quotes from Financial Modeling Prep and daily index closes from Nasdaq's historical-quotes answer, each labelled with its source. We also want numbers no real company could have, such as absurd market caps, tenfold-plus daily moves or wild closing prices, kept off the heatmap and charts. Nasdaq's "UNCH" should count as no change rather than missing data. One bad upstream row should never distort the page.

Today every value from the screener goes through numberIn. It strips commas, percent signs, spaces and dollar signs from a string and parses what is left. Any text it cannot parse becomes nullopt. Nasdaq writes "UNCH" for an unmoved price, so those companies end up with a null change and look like they have no data. The dates in dayInMilliseconds are parsed only as "%Y-%m-%d". Nasdaq's historical rows use month/day/year, so that reader cannot take them as it is. I will give dayInMilliseconds a format parameter that defaults to the current pattern, so existing callers behave exactly as before.

For the heatmap, the screener path and the new quote path should not each decide what counts as a valid company. I will turn each upstream row into a small Quote with a symbol, an optional cap and an optional change. One shared builder then matches quotes to index members, skips duplicates and unknown symbols, and applies the limits. A cap that is missing, not positive, or above largestMarketCap drops the row entirely. A change whose absolute value exceeds largestDailyChangePercent keeps the company on the map but with a null change. The change is rounded to two decimals. If fewer than minimumCoverage of the members survive, the answer is refused as partial. The source label is passed in, so the document says "fmp" or the screener's own name.

The FMP feed writes symbols with a dash, like BRK-B, where the index uses BRK.B, so matching has to treat the two spellings as the same company. An FMP failure is often an object with an "Error Message" field instead of an array. That must read as "malformed answer" and not as zero companies. A non-200 status should say "HTTP status 403" or whatever the status was. The Nasdaq history answer lists rows newest first and uses "N/A" for missing closes. I will drop unreadable and absurd closes, return the rest oldest first, and stamp each day at 20:00 UTC. indicesFromHistories then needs to take a source name too.

Edge cases I want covered in the tests: "1e308" parses to a finite double, so only the cap bound stops it. A comma-grouped cap one above a hundred trillion must also be rejected. A 99999% move must become null and not be clamped. In the FMP data, a null marketCap for a symbol outside the index must not break anything. An integer changesPercentage of 1 should read like a float.

The tests should pin down four things. Absurd caps shrink the list until it is partial, with the message "partial answer: 0 of 2 companies". An out-of-range change becomes null, UNCH becomes 0.0, and a normal -0.25% survives. For FMP, they should check the "fmp" source, the exact cap 2306437439846, the BRK.B mapping with a change rounded to -1.23, and the two error messages. For the history, they should check that three closes survive and that the first timestamp is 1796155200000. The first close should be 101.5 and the last 1104.25, read through "$1,104.25". A null data field and a 403 should give empty results, and the indices document should carry "nasdaq" as its source.

I am leaving the site-options side, the new source addresses and the API-key handling, to their own tests.